The settings window has no General or Assistant tab. Users cannot reach general preferences or set up the assistant's persona, role presets and memory from the UI. The shortcut caps on the home page also cannot record a new hotkey when clicked. Both tabs should render, and the shortcut caps should capture new hotkeys.

Right now installPages fills the pages map with tabModel, tabUsage and the guide download rows. Nothing is registered for tabGeneral or tabAssistant, so choosing those tabs renders no page. I'll add lambdas in the same style as the existing entries. The General entry calls settingsGeneralPage with the palette. The Assistant entry calls settingsAssistantPage. The persona presets, length hints and memory status lines behind that page live in their own unit and get their own tests. Probably the page functions take only the context and palette, unlike the model page, which also needs mainViewModel().

The home page's shortcut caps record hotkeys through a capture mechanism, and nothing installs it yet. I'll call installHotkeyCapture at the end of installPages so it is wired wherever pages are wired. I still need to check that installPages runs only once, so the capture isn't installed twice. A test should build a shell that isn't running, select the Assistant tab, and confirm that the page renders.